The two-pair stereo test fixture is meant to give the first pair's base view 115 extents, more than one File Entry can record. Under the interleaving rule, though, only two of those base extents reach the run, so the test never covers that overflow. The fixture should actually place all 115.

`TwoPairs` builds the first pair with 115 one-sector base extents but only two dependent extents, {3, 3}. The rule stated on `InterleavedRun` is driven by the dependent list: dependent extent i, then base extent i when there is one, for i over the dependent extents. A base extent is placed only beside a dependent one, so base extents 2 through 114 never enter the run. The base stream file then holds two pieces, and the case of more extents than one File Entry records goes untested.

I will not change the rule so that leftover base extents trail the run. The build states the rule once, and the verifier states it again on its own, so the fixture should follow the rule rather than bend it. Instead I make the dependent list 115 long: 3 and 3, then 113 extents of 0 sectors. An extent of 0 sectors gives no piece, so the run is 3, 1, 3, 1 and then 113 single base sectors. That adds no dependent pieces and places every base extent. A test should pin that the base view's file comes out with 115 extents, more than one File Entry records. Other assertions that use `TwoPairs`, such as run length or sector totals, probably change with it and still need a look.